The method definitions for the TwoWayAnova methods pass their def-statement line and parameter count as bare numbers, such as 71 and 4. Readers cannot tell what these values mean without knowing the field order. They should be labelled and documented at the top of each file, so they are easier to keep in sync with the traced Python source.

The kTestAnovaInteractionMethod initializer passes kTraceFile, then 71, then 4, then kVariables. The 71 is the line of the def statement in the traced source, and the 4 is the parameter count including self. That count matches the first four entries of kVariables: self, measure, dimension1 and dimension2. Nothing at the call site says what either number is. I'll add named constexpr ints, kDefinitionLine and kParameterCount, with a one-line comment near the other file-scope definitions, and use them in the initializer. The values stay exactly the same.

I'm keeping the constants file-local rather than adding a shared helper or changing the MethodDefinition struct, because each method file has its own values. The sibling test_anova file gets 57 and 3, and test_against gets 64 and 3. Because behaviour does not change, the existing tests should pass as they are. A useful check is that traced line numbers and argument-count handling still match for each method.